A familial match list is counted as current as long as the profile database and the reference profiles have not changed. The values it shows, though, also depend on the search settings and the active frequency database: frequencies, minimum frequency, mutation settings and user matrices. A change to any of these leaves stale likelihood ratios on screen and in reports. The list should count as current only while everything the search read is unchanged. The familial match list tests need to follow the new calling form.

Today FamilialMatchList::Assign stamps only the two person lists with StampDataSet, and IsCurrentFor compares those two stamps. FamilialSearchSettings carries a database_hash covering the active database's systems, but nothing in that test reads it. Editing a mutation matrix, forcing a minimum frequency or changing the settings therefore does not make the list stale. Any holder that checks IsCurrentFor would still follow positions and show values computed from inputs that no longer hold.

I am folding everything into one stamp. It holds a DataSetStamp for the database, another for the profiles, and one hash over the settings and the active database, read from the ProjectData. That means Assign and IsCurrentFor both need the project passed in. Keeping a separate hash inside the settings would leave two partial checks, and one would be easy to forget. The blind match list is getting the same treatment, so both lists answer "current" on the same terms. RemoveAll still resets the stamp, and an empty list with no search still counts as current, since there is nothing left to follow.

In this test file I only need to build a ProjectData and pass it to Assign and every IsCurrentFor call. The existing checks should keep passing once the project argument is threaded through: removing and re-inserting a database person, and adding DNA to a profile. Callers of Assign and IsCurrentFor elsewhere probably need the same change. A further test should probably pin down that a change to the settings, or to frequencies or matrices in the project, makes the list stale while the person lists stay equal.